Broadcasting to WebSocket clients is too costly per client. Each queued message still goes out as its own WebSocket write for every connected client, so a fan-out of many small messages to many clients spends most of its time on per-client write work, not on the bytes themselves. Clients are expected to receive every message whole and in order. Pings must still be answered between messages, and a client's close must still end the connection cleanly. The per-client cost of a message should be little more than copying it out, even under a flood.

Today `WebsocketSession::do_write` takes the front of `queue_`, holds the coalescing next layer if more messages are waiting, and calls `ws_.async_write` on that single message. `on_write` then pops one entry and starts again. The hold lets several writes share one socket send. But every message, shared by every client as one immutable `SharedText`, still goes through the Beast WebSocket stream once per client, with that stream's framing and write machinery. For a broadcast that is the cost that grows with clients times messages.

Server frames are unmasked, so a text frame is only a short header and the payload as it is. I can build that header myself and hand the stream a list of buffers. Each payload points at the shared string, and each header sits in a small per-session array. One write then carries a whole burst. I'll take messages from the front of the queue until adding the next would pass `kCoalesceBytes`, always taking at least one so a large message is never stuck. I'll remember how many are in flight, and `on_write` erases exactly that many. The header needs the three length forms: under 126 in the second byte, up to 0xFFFF as 126 plus two bytes, otherwise 127 plus eight bytes big-endian, with 0x81 for FIN and text. Sending the messages myself is better than keeping `ws_.async_write` and only batching more behind the hold. The hold saves syscalls, but it does nothing about the per-message WebSocket write, which is the cost I'm trying to remove.

Writing around the WebSocket stream means I take over what it guarded. If the client has already sent its close frame, the stream itself would refuse a message, so `do_write` checks `ws_.is_open()` first and drops the queue. Control frames are the other concern. Pongs that Beast sends on its own, and the server's close reply, go through the same next layer. They must never land inside one of my frames. The write-frames entry point on `WriteCoalescingStream` needs to write the whole buffer sequence as one unit, and to order it against Beast's own writes. I still need to check how that stream queues concurrent writes. This probably needs a new method there, and it is the part I most need to get right.

The session needs new members: the in-flight count, a vector of 10-byte header arrays that grows but is not shrunk, and a vector of `const_buffer`s rebuilt on each write. The `<array>` and `<vector>` includes go with them. The buffers point into `queue_` entries, and a deque's elements stay where they are while I only push at the back. They stay valid until `on_write` erases them.

The test has to pin down the parts that could break. It should use message lengths on both sides of each header boundary: 0, 1, 123 to 126, 65533 to 65535, and 70000, which is also above the coalesce limit. These go among thousands of small messages, sent through both `broadcast` and `broadcast_batch`. The queue limit goes up so no client is dropped for being slow. Three raw Beast clients check messages byte for byte and in order, two of them every message. One sends pings during the flood and must get every pong back. Since pongs are answered between writes, it keeps reading a few more messages until they arrive. Another closes partway through and must see a clean close after reading past whole messages.

When a comparison fails, the test should print sizes and a short prefix, not the payload, because a wrong message could be 70 kB of filler.